The benchmark frame sets leave two common situations out. No set has a symbol printed light on a dark ground, so the reader's handling of inverted symbols is never measured. No set has the close-ups people take with a phone either: very large modules filling a big frame, slightly out of focus. Every random set today uses small modules, and blur there is fixed rather than growing with module size. I want two new named sets covering these situations. Each should be reproducible and should not share noise with other sets by accident.

Frame sets are built in buildFrameSet by name, and kInfos gives each name a one-line description. There are two kinds. The grid variants (jpeg, motion, quiet1) call gridCases with a lambda that changes one condition on each FrameCase and keep the grid's seeds, so that only that condition differs. The random sets (large, sizes, hard, camera) draw placements with placeRandomly from their own seed range, which starts at kLargeSeeds, kSizesSeeds and so on. The gaps follow from this: no variant swaps ink and paper, and the largest random modules are at most 8 px, in camera.

The inverted set fits the grid-variant kind exactly. Its modifier only swaps c.style.dark and c.style.light, which needs <utility>, and it keeps the grid's seeds. Each inverted frame is then the matching grid frame with only the polarity changed, and any drop in reading can be put down to inversion alone. I add it to kInfos next to the other grid variants.

The close-ups need a random set with their own ranges: frames of 1280x720 and 1920x1080, 10–60 px/module, tilt up to 15°, noise 2–6, JPEG 70–95. I start its seeds at 60001, past kCameraSeeds, so it shares no noise with another set. Blur cannot be one range of sigmas. A phone focused slightly off the label blurs in proportion to the module, so I draw a per-module factor from 0.03–0.12 and multiply it by s.modulePixels once the placement exists. Setting blurSigma therefore has to come after placeRandomly.

Frame choice is the tricky part. I draw which frame to start with. If the quiet zone does not fit that frame with kFrameMargin, I move on to the larger one. A case is drawn in the larger frame when that frame is drawn first, or when the symbol does not fit the smaller even at 10 px/module. So that both tries mean the same shot, each one places with a copy of the rng, giving the same turn and offset in either frame. When the larger frame was drawn first and still fails, or both fail, the function returns false and the case is skipped instead of being forced in at a smaller module size. That keeps every case inside the 10–60 range, at the cost of the biggest grid symbols possibly dropping out. std::size over the frame array needs <iterator>. Building the set then loops over grid.symbols and kRandomFramesPerSymbol, much like the other random sets, and keeps only the cases that fit.

The seed still goes up for every attempt, skipped or not. That keeps seeds stable per slot, so a skipped case never moves the noise of the ones after it. The description in kInfos has to state the ranges, and in the close-up description I note that blur follows module size. Other tools that list or pick sets by name probably pick the new names up through kInfos. That is worth checking.

The tests should pin down both sets. For bigmodules: every case has modulePixels within [10, 60], and blurSigma divided by modulePixels stays inside the drawn factor range. Both frame widths, 1280 and 1920, occur. Some module exceeds 40 px, so the top of the range is really reached. At least ten different symbols survive the fit check. For inverted: the set has as many cases as the grid. In the rendered first frame, a pixel half a module inward from the finder corner is bright, above 150, and the frame's corner pixel is dark, below 100. Together these show that ink and paper really swapped.